Today every swap redraws the entire screen from scratch, even when the frame is identical to the last one or differs by a single character. A screen that barely changes costs as much as one that changes completely. I want the display to keep the picture it last showed. It should show that picture again when nothing has changed, and touch up only what changed when little has. The result must be pixel-for-pixel identical to a full redraw in every case. That includes characters placed off the grid, overlapping characters, changing background colours and a changing clear colour. Otherwise the speed-up is not worth having.

Right now swapBuffers takes everything drawn with drawCh since the last swap and renders it all, each character over the background colour in force when it was drawn. It clears with the colour in force at the swap, and that colour is what the next frame starts from. Nothing from the previous frame is reused, so an unchanged full screen is just as expensive as a new one. The benchmarks already measure batched frames. I want a case where the same full screen is drawn every iteration, so the gain from showing a kept copy is visible.

The plan is to remember the previous frame's sequence of characters and the clear colour it was drawn over, and to hold on to the rendered picture. At the swap there are three outcomes. If the sequence and starting colour match, the kept picture is shown again. If only a few characters differ, only the affected region of the kept picture is redrawn. Otherwise the frame is drawn whole.

A plain per-cell dirty grid looks tempting because the screen is text, but it is not enough. Characters can sit at fractional positions such as 10.5, 3.25, so one character can straddle several cells. Characters overlap, and draw order decides which one wins. So an update has to repaint every character that touches a changed area, in the original order, over the right background. Comparing the old and new sequences by index is also wrong. Dropping one character and inserting another in the middle shifts everything after it, and that must not look like a whole-screen change. Swapping two characters on the same spot changes only the order, yet it changes the picture, so it must not be treated as unchanged.

Edge cases follow from that. The first frame has nothing kept, so it is drawn whole. A change of clear colour changes every uncovered pixel, so the first frame drawn over a new colour is drawn whole too. Per the design, the frame after it is drawn whole again into the kept picture. A frame drawn over the same starting colour as the last one, even if the colour set at its swap differs, can still be reused, since that colour only matters to the next frame. Moving a character by a fraction of a cell must repaint both where it was and where it now is.

For testing, I need a way to turn reuse off and a count of how each frame was produced. Those belong in a private namespace as vq::priv::setFrameReuse and vq::priv::frameCounts, with drawn, updated and reused totals. The test renders a scripted sequence twice, once with reuse and once without, and requires each captured frame to match byte for byte with memcmp. The script starts with twenty full rows of random text, some on blue, with one off-grid character. It then covers a repeat, a fractional move, a recolour, a mid-order drop and insert, a clear-colour change, repeats over green, and a screen where everything changes. After that come 800 strewn, overlapping characters, with a few moved or recoloured each frame and two characters on one spot swapped in one frame. A fixed seed keeps it reproducible.

The pixel comparison proves correctness but not that reuse happens at all. So the test also pins the counts for the reuse run: 7 drawn whole, 3 plus 11 updated, and 2 reused. This catches the path quietly falling back to full draws. The test must restore reuse to on at the end so later tests run with the default behaviour.